Dropping files or folders into the media tree names new entries and numbers clashing names, but that logic lives in the window's data source and drop handler. A command-line "new project" that adds movies and folders needs exactly the same naming, duplicate numbering and folder placement. Without it, batch-made projects would differ from ones built in the window. The behaviour should be shared, with nothing changing for window drops.

Today MP3DataSource::duplicateSiblingExists reports a clash only when a parent exists and the node is not already that parent's child, and then only if some child has the same name. numberName collects the sibling names once into a set. It then tries the plain name, then "name 1", "name 2" and so on up to kLastNameNumber. MediaDrop::addFiles and addFound build nodes and insert them through mSource directly. None of this depends on the UI, so I am moving both functions into DropPolicy unchanged, and MP3DataSource forwards to them. That keeps existing callers working. It is better than having the batch code reach into a UI class.

The upper bound of the numbering stays as it is: past kLastNameNumber the name stays at its last attempt even if that still clashes. DropPolicy needs SimpleNodeData and QSet now. kLastNameNumber must be reachable from DropPolicy, which still needs a look. The adding loop itself moves into a separate paths helper that takes an insert callback, so MediaDrop keeps insertion through its source. Tests should check that there is no numbering for a node already under the same parent or with no parent. They should check that "a" next to "a" and "a 1" becomes "a 2", and that window drops are unchanged.